The batch benchmarks have drifted into copy-and-paste. Several files each build the same twenty-class classifier package by hand and each carry their own getrusage wrapper for CPU seconds. In the road benchmark, the floor-versus-batch loop and the plain-versus-variant loop are near copies, and they report their ratio under different counter names. File counting uses nftw with static state. The floor rig never checks that its transforms were planned. I want one copy of each piece, consistent counters across the paired runs, and a clear skip, not a misleading figure, whenever setup fails.

This file times the batch in two paired ways. MainRoad runs the in-process floor (FloorRig) untimed, then times the plain batch. RoadVariant runs the plain batch untimed, then times a variant batch. The two loop bodies are the same apart from the reference step. Both pause timing around the reference and the Clear, time only Run, and pause again for Count. MainRoad writes paired_floor_s and x_floor, while RoadVariant writes files, paired_road_s and x_road, so a reader of the results has to know which counter name belongs to which benchmark. I'll pull the loop into one helper. It takes the measured key, the reference key, the reference step as a callable that returns false and fills an error string, and the measured Batch. Both benchmarks then report reference_s and x_reference. files is reported only when Written() is above zero, so the plain road doesn't show a meaningless zero. A callable is the right seam because the floor reference reads through the rig, while the plain reference clears, runs and counts a Batch.

MainRoad currently builds FloorRig and goes straight into the loop. The rig tracks IsOk() from each DetectorFft, but nothing reads it here. If a transform could not be planned, the floor would produce a number that means nothing. I'll skip with "analysis transform not planned" before the loop starts. The rig also sets wavEnable in its ReaderSettings, on the grounds that the batch fills it that way with WAV output on. The floor is the reference for the plain batch, so I'll leave the settings at their defaults. I still need to check what wavEnable changes in the read path, so I know the floor stays comparable to the plain road.

Inputs() builds the twenty-class package inline: codes C00 to C19, means 20 plus 3 per class, a species map, a banner, and a GeneratedQcl model, zipped together. The same block sits in another benchmark. I'll move it into a shared fixture function that returns whether the write succeeded. Here a failure returns the empty string, which is how Inputs() already reports unusable inputs. That lets me drop the Str helper and the QclFixtures include from this file. The other caller can ignore the result, as it does today.

CpuSeconds(int who) is defined here, and three other benchmarks each carry their own RUSAGE_CHILDREN version. Those copies differ only in how they scale microseconds. I'll keep one shared CpuSeconds and remove the local copy, and the other files will call CpuSeconds(RUSAGE_CHILDREN). I need to check that the shared header is included wherever this file still calls it.

CountFiles uses nftw. nftw takes a plain function pointer, so the suffix and the tally live in function-local statics, which makes the function non-reentrant. A recursive_directory_iterator with an error_code does the same walk with ordinary locals. It uses increment(error) and stops on the first error, so an unreadable or missing folder gives a partial count rather than an exception. The checks stay the same: the path must be longer than the suffix and end with it, and only regular files count. One difference: is_regular_file follows symlinks, whereas FTW_PHYS did not. That shouldn't matter for batch output folders.

To test this, each paired benchmark should still skip with the underlying error when either the reference or the measured run fails. x_reference should equal the best measured wall time over the best reference wall time under the right keys, "floor" for the road and "plain" for the variants. The package written through the shared fixture should load as it did before. CountFiles should return the same counts on a nested output tree.